The end-to-end harness only ever runs the daemon and the PMS simulator as Micros-Fidelio. The other FIAS vendors (Hilton OnQ, HN MUX, Optima, Protel, Regal) therefore get no whole-system coverage. A test should be able to pick the vendor that both the daemon and the simulator play, over TCP or serial.

Today E2eSim's constructor takes only the temp dir, the hotel file and a serial flag. E2eSystem keeps nothing about the vendor, so the daemon configuration and the simulator both assume Micros-Fidelio. The simulator side's table that maps vendor names to protocols is getting these vendors ("Regal 2-way" to "regal", "HN MUX 2-way" to "fias-hnmux", the rest to "fias"). The harness only needs to carry the VENDOR string and hand it to both processes.

I'll give E2eSim a trailing vendor parameter that defaults to empty, meaning FIAS, so existing callers don't change. E2eSystem gets a vendor_ member that defaults to "Micros-Fidelio 2-way" and a setVendor() setter. The setter must be called before start(), because start() builds the simulator and writes the daemon's VENDOR line. Still to check: that start() writes vendor_ into the config and passes it to E2eSim, and how the simulator handles an empty string. The new parameterized test should pin down a check-in, a posted and marked charge, and a check-out for each vendor, over TCP, plus serial for Optima and Regal.